In the diet-change dialog, the multi-line remarks box takes any amount of text. The remarks column holds only 255 characters, so a long note is refused by the server, or silently cut on SQL Server when it goes through a parameter. The box should accept no more than the column holds, whether the text is typed or pasted, so that what the nurse sees is exactly what gets saved.

The header already gathers small input helpers that work on any widget, such as the one that swallows apostrophes and the one that moves focus. A single-line QLineEdit has maxLength, but QPlainTextEdit has no equivalent. Filtering key presses would miss pasted text and drops, so I will watch textChanged instead. When the text grows past the limit, I remove the excess characters just before the caret, which is where they were typed or pasted. I clamp the start at zero and then put the cursor back so the caret stays put. Removing text fires textChanged a second time, but by then the text is within the limit and the handler returns early.

The declaration needs a forward declaration of QPlainTextEdit. In frmPostDiet, txtRemarks gets a 255 limit. A test should type 250 characters and then nine more, check that only the first five extra are kept, and then confirm that the saved Remarks row matches the box exactly.